The chart wheels still draw labels over lines and over each other. A glyph on a cusp can land on the house line. The inner rings of dual and triple wheels pack their glyphs closely, and a crowded house on the European wheel squeezes its glyphs together. The legibility test tolerates all of this: it allows dozens of texts on lines, and it keeps a second set of figures for the sanitizer run. The wanted outcome is that no text ever lies on a house, aspect or leader line, and that overlaps drop sharply on every layout.

Today the legibility test gives each layout (single, dual, triple, European) three ceilings: text pairs, aspect-glyph pairs and texts on lines. It compares the counts with EXPECT_LE. An `#if defined(__SANITIZE_ADDRESS__)` block switches to a smaller set of figures for the sanitizer's tenth of the run. The full-run figures allow 53 to 69 texts on lines in three of the layouts, 1096 overlapping text pairs on the triple wheel, and 12 on the European wheel. The header comment admits the cause. A glyph on a cusp cannot always be turned off the line within its house. The inner rings have fewer, closer slots. The European type only pushes a glyph on past its predecessor, so a crowded house squeezes its glyphs inside it.

The cure belongs in placement, not in the test. The labels of each house should fan out within that house. Where a ring's house lacks room for its labels at full size, the labels are squeezed rather than stacked or left on a cusp. Final drawing then spreads the glyphs so that no label lies over another, and that spread decides where each glyph ends up. A glyph moved away from its point needs a leader line, so the printed-page test has to accept short lines that lie wholly inside the outer circle. I will add a branch for lines whose near end lies beyond the inner circle and check that they stay within the outer radius. The European cusp-label corner helper becomes usable outside its file, probably so that the spread can place things outside the circle the same way.

With that in place, texts on lines becomes a hard zero for every layout, checked with EXPECT_EQ like crowdedLabelParts and headingsIntoRing. The textsOnLines field leaves Ceiling. The separate check that single wheels have no text pairs is no longer needed, because the single ceiling for text pairs is 0 and ExpectWithin already enforces it.

I will re-measure the ceilings with the shipped options: {0, 3477}, {21, 0}, {243, 0}, {0, 3453}. Dual and triple text pairs fall from 76 and 1096, and the European wheel reaches zero. Aspect-glyph pairs rise slightly for single and European. Those glyphs still sit at the middles of their lines and are counted, not ruled out, so I accept that small rise rather than move them. I drop the sanitizer branch. The sanitizer's tenth is the first hundred of the same seeded charts, so its counts cannot exceed the full-run counts, and one table serves both runs.

One edge case stays a counted overlap rather than a failure. A house holding more points than its slots is still left out of the pairs of texts. The narrow inner rings are held only by the ceilings. The header comment should say this plainly: labels fan out per house, squeezing counts as an overlap, the ceilings cover the inner rings, and aspect glyphs sit at their lines' middles. The ceiling comment should state that no text of any kind lies on a line and that the parts of one label never overlap.